Each document window asks its own "save changes before closing?" question, and the editor and blog post windows do it in different ways, such as when a failed save gets reported. Every document window should close an edited document the same way, with one behaviour that is tested.

Right now the window's actions ask the client `askToSaveBeforeClosing`. The editor window answers it by putting up `saveChangesAlert` as a sheet held in its own `m_closeAlert`. It handles Cancel with `noteCloseCancelled`, saves then closes on the first button, and closes on anything else. The blog post window copies that logic into `m_alert`, except that it defers the save to the run loop. The logic is duplicated and has already drifted, and the actions' test only proves that a window stays visible when the client says no and closes when there is no client. I will have clients report only whether the document is edited, through `isDocumentEdited`. `windowShouldClose` in the actions will own the alert and its answer.

In this header, that means replacing the `askToSaveBeforeClosing` declaration with a const `isDocumentEdited` override and dropping `m_closeAlert`, since the alert now lives in the actions. The implementation simply forwards to the editing view. The actions must still handle these cases:
- the window or client is gone, so it just closes;
- a sheet is already attached, so it refuses without a second question;
- a failed save keeps the window open;
- Cancel posts the close-cancelled notification.

Whether the blog post's deferred save is kept probably needs a look in the actions. A table test should pin down five cases: unedited, Save, Save fails, Cancel and Don't Save. For each it should check the number of saves, whether the window closed, and whether the cancel notification was posted.